When nobody can see a connection question, because the screen is locked or there is no display, the program should not be held up waiting for someone to return. The away setting should answer it instead. Today nothing shows the user afterwards what was decided on their behalf, and nothing lets them turn such a decision into a lasting rule. They need a reviewable list of these decisions, each described in plain words. Allowing one should make it a rule for the program that actually made the connection, and drop every entry that rule now covers. The list should also be clearable.

Up to now every question goes to a dialog, and the user's answer there is what becomes a rule. Once the away setting (AwayAnswer, with AwayTimeout in seconds) answers on the user's behalf, the engine has to record each decision: time, direction, address, remote and local port, host name if known, process number, and the path the engine resolved for the program. Those records need a home on disk under platform::away::ListPath(), with Append and ReadAll, and the panel needs logic on top that describes each record and turns it into a rule. I am putting that logic in editing/AwayAnswers, next to the other answer-to-rule code, so this test file can drive it against the same PanelState the other RunningPrograms tests use.

The key decision is which program the rule belongs to. The record carries a pid, but by the time anyone reviews it that pid may belong to something else. In the test I set it to 100, which is now another program's process, and FIREFOX-ESR must not gain an entry. So AllowAwayDecision works only from the recorded path and never looks the pid up again. A path that names no program, such as a relative one, should change nothing: it returns false and the entry stays listed.

The kind of rule should follow what the record knows. If a host name was resolved, the allow becomes a PERMIT rule named after that host, placed first among the program's rules, and the outgoing default stays DENY. If there is only an address, the program's default for that direction becomes PERMIT: OutDef for outgoing, InDef for incoming. A program that is not yet in the buffer, like /usr/bin/gone-now, gets a new entry (GONE-NOW). After the rule is stored, every listed decision that the new rule covers leaves the list, not just the one clicked. A second connection to the same host on another port disappears along with the first. The address-only decision and the incoming one stay until they are allowed separately.

For display, DescribeAway needs the program's base name, a connection line in the forms "TCP to good.example.org (10.0.0.8) port 443" and "TCP from 10.0.0.7 to port 139", the decision as "Blocked", and a time that for today's records is just the clock time in five characters. I pass "now" in explicitly so the today/earlier split can be tested without depending on the clock.

Around this, other parts change with it. The main form gets an AwayNotice button that appears only while the list has entries. An AwayDecisionsWindow offers an Allow button per row. ToolsOption gets a Block/Allow combo and a seconds box. The engine exposes UserApproveWithdrawable, so a question can be taken back if the program closes its socket first. These pieces have their own tests elsewhere. This test stays at the panel level.

This test should pin down several things. Appended records read back equal. The descriptions come out exactly as above. Allowing the host decision adds the named rule, leaves OutDef at DENY, does not touch FIREFOX-ESR, and leaves exactly the address-only and incoming records in their original order. The next two allows set the defaults and empty the list. The odd path returns false and stays listed. ClearAwayDecisions empties the list.